The "MP3 Encode Status" window does the ripping and encoding itself. It reads each track, reads the next one ahead, runs lame, and blocks in nested waits until each step ends. The run is therefore tied to this window's lifetime and to nested event loops, and it is hard to test apart from the UI. The window should only display a rip-and-encode run that lives elsewhere: which track of how many, the current WAV or MP3, and the progress. Abort should still ask first. While that question is open, the run must not move on to its next step.

Today frmCDRip carries the whole pipeline. StartRipping reads the track named in BeginSector into MusicFolder plus the WAV name, or takes over a read-ahead. It then spins in Clocks().waitUntil until ReadDone or RipAbort, and renames the hidden ".readahead.wav" into place. StartEncoding works out ExpectedMP3Size from the encoder ratio and starts lame through ChildProcesses(). It reports a failed start with a MsgBox, or waits again and then reports a non-zero exit with a MsgBox, and sets EncodeFailed. ReadAhead and dropReadAhead juggle m_aheadTrack, m_aheadPath, m_aheadQuiet and m_aheadPosition, and ACD1_ActPosition has to check whether progress is "quiet". The caller in the CD window drives these methods one by one, so control flow sits in nested waits on two windows.

I want the pipeline moved into a job object that the CD window creates and owns. frmCDRip becomes a view of it. It gets a single watch(RipEncodeJob&) that keeps a QPointer to the job and connects to its signals. nextTrack fills lblProcess with "Processing n of m". reading sets lblwave and BeginSector, switches to the rip labels and shows the window if it is hidden. readStarted clears ReadDone. percent feeds PercentDone. encoding sets lblMP3, MP3Path and ExpectedMP3Size, resets PercentDone and switches to the encode labels. The label toggling that both Start methods did becomes one showStep(bool). It keeps the old trap names "StartRipping" and "StartEncoding" so error logs read the same. Timer1 keeps drawing from PercentDone as before. I stop connecting ACD::ActPosition in the constructor. The header will say ACD1 is the control the run reads with, so the job probably watches it itself. ACD1_ActPosition stays as a plain setter without the quiet-read branch.

I could keep the form's methods and have them call into the job, but then the blocking waits remain, and so does the coupling. A separate job also lets the read-ahead, encoder handling and error messages be tested without a window.

Abort is the delicate part. The question box runs its own loop, so the job could start its next step mid-question. AbortButton_Click therefore calls hold() on the job, then asks. On yes it sets RipAbort to -1 and calls cancel(), and on no it calls release(). I take the job as a local QPointer because the run may end and its owner may delete the job while the box is open, so every later call has to check it first. Form_Unload keeps its rule that closing during a run means abort. It now asks running(), which is true only when m_job is alive and running. The destructor no longer has an encoder to kill and becomes default, and Form_Unload no longer drops a read-ahead or kills lame.

Other code must follow. The CD window's sscmdEncode_Click has to build the job and hand it to watch, and BitRateFromCdWindow goes away with its caller. The free-space check should count the read-ahead: in output mode 1 two WAVs exist at once, so it needs the longest plus the second longest selected track, not the longest alone. A check that MusicFolder is writable before starting also belongs there. The test-only FakeEncoder should move to a shared header so job tests can use it.

Tests should pin down the following. The labels and PercentDone follow the job's signals. Declining Abort leaves RipAbort at 0 and releases the job, and confirming it cancels the job. Closing during a run cancels the close and asks. The mode-1 space estimate uses (300 + 240) seconds of WAV for the existing case. The encoder command-line checks that used to drive StartEncoding now need to run against the job.